On Windows, error messages about files read differently from the POSIX build. A missing file, a denied access or a full disk is described in the system's own words. On POSIX the same problem gets our standard wording, with its Russian. The same failure should read the same on both systems, so users see one consistent message and tests can expect one text.

Right now every Windows error code goes straight to WindowsErrorText. That holds for LastSystemError, for SystemErrorCause when the category is system_category, and for the throw in ReadOnlyFile::open. So "file not found" arrives in whatever phrasing and language the system uses. A generic_category code already goes through ErrorArg::SystemError, and that is the wording the POSIX side produces. I want one small mapping that all three callers share. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT. ERROR_ACCESS_DENIED becomes EACCES. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC. Any other code keeps the system text, because guessing an errno for codes with no clear match would hide detail.

I could instead translate each caller's code into a generic_category error_code and let SystemErrorCause handle it. A single helper taking a DWORD is simpler, and it is needed anyway for the direct callers that hold a raw GetLastError value. In ReadOnlyFile::open the Missing/CannotOpen choice stays as it is; only the cause text changes. Other helpers in the project that build their own cause from WindowsErrorText, such as Why, should probably route through SystemErrorCause too, so they pick up the mapping. Tests should check that a missing file on Windows gives the same "(нет такого файла или папки)" text as on POSIX, and that an unmapped code still shows the system's text.